Local variables that describe a movie or card to write are named `spec`, which is the same word as their types, `MovieSpec` and `CardSpec`. In benches, tests and the `WriteMovie` declaration this makes the code read oddly and invites confusion between a type and an instance. Call sites should use one clearer local name consistently, with no change in behaviour or in the movies produced.

The bench helper `BenchMovie` builds a `cardwriter::MovieSpec` called `spec`. It fills in width, height, rate, frames, gop, camera, audio, crf and preset, choosing a 1280×720 sub stream or a 1920×1080 main one. It then passes the spec to `cardwriter::WriteMovie`. The header declares `WriteMovie` with a parameter also named `spec`, and other benches and tests follow the same pattern. I am renaming the local in every one of these places to `desc`, and the declaration's parameter too, so the whole codebase reads the same way. This is purely a naming change. Every field value and every condition on `sub` stays exactly as it is.

Because C++ parameter names do not affect the signature, callers need no other change. The definition of `WriteMovie` probably should be renamed to match, but that still needs a look. There is no new behaviour to test. The existing movie-writer and peer tests, which compare fields such as `desc.udat` and `desc.width`, should still compile and pass unchanged, and that is the check I need.